The sticker IAP helper and the quiz purchase code each carry their own copy of the store plumbing: product loading, buying, the queue, transaction keys, and connection-failure checks. They should share one implementation so that store behaviour, including the case where the store module is missing, stays consistent.

In the sticker pack status manager, isConnectionFailure walks the error's underlying chain and returns true if any link has the domain foundation::kUrlConnectionErrorDomain. The same chain walk is store-generic, and VelkoraStickersIAPHelper is being rebased onto a common VelkoraStoreProductsHelper. That base takes over storeAvailable, product requests, buyProductById, and the productIdOf and keyOf helpers. So this file should stop keeping its own copy and forward to VelkoraStoreProductsHelper::isConnectionFailure, adding the server/utils include. I keep the manager's method so that showFailureToast and other callers do not change.

The shared version has to keep the exact semantics: a null error is not a connection failure, and a match deep in the underlying chain still counts. A test should pin both. The quiz test should confirm that a missing store module means no retrieval timer, no in-progress flag, and buy returning false. The stickers path probably deserves the same check.